Every time the host window repaints, it redraws every element in the invalid area from scratch. That includes plain panels, static texts and skin-based images whose pixels never change between frames. On windows with deep or heavily skinned backgrounds, this makes each small update, such as a blinking control or a progress bar, cost as much as a full repaint. The host should keep the unchanging content as a ready picture and repaint only the live elements over it. The output must stay pixel-identical, and the picture must be refreshed whenever that content really changes.

Today `RedrawRegion` just calls `PaintRegionRange` over the whole z-order range. `PaintRegionRange` paints the client part when the element is in range and the region touches its client rectangle. It then recurses into the children and paints the non-client part afterwards. Nothing in it can tell which elements are cheap to reuse, so the host's `OnPrint` clears the invalid rectangle and repaints everything.

I want to thread a pass through the same walk: draw everything, only the cached parts, or everything except them. The pass defaults to drawing everything, so existing callers keep their behaviour. The host can then build its background with the cached-only pass. On each paint it blits that background into `m_memRT` and redraws with the skip pass. Client and non-client are painted at different moments, before and after the children, so I record them as two bits per element rather than a single flag. The container probably decides the bits so that a dynamic child never has to sit between two cached layers. The cached-only pass also returns early for an element with no bits, which prunes whole dynamic subtrees. `HasShapeRegion` is exposed because the code computing the bits probably has to treat shaped elements specially; that still needs a look.

Which elements qualify is a virtual question. A plain `SWindow` qualifies only when its class name is exactly its own and it is not focusable, so subclasses opt out unless they override. `SImageWnd` qualifies only without a program-supplied bitmap, because a bitmap can change in place.

The hard part is invalidation. Text, skin, icon and image setters call `MarkStaticContentDirty(false)`, which notifies the container only when this element's parts are cached. Language, scale and colorize changes mark it always, and so does a visibility flip in `ModifyState`, because showing or hiding anything changes what lies over the background. `RemoveChild` marks the z-order dirty, and the host passes a tree stamp to the background preparation.

Tests should compare the cached and uncached paths pixel for pixel. They should also check that `SetWindowText` on a static text, `SetIcon`, and showing or hiding an element refresh the background, and that the default pass draws exactly what it drew before.